On the disk selection page, the scan button shows only its image and has no localized label, so users don't see what it does in their language. The disk list's columns also don't fit the view properly. The four fixed widths (420, 150, 150, 80) leave the last column either short of the right edge or pushed past it, and a horizontal scrollbar can appear. The columns should fill the list's width exactly with no sideways scrolling, and the scan button should carry its translated caption.

Right now the constructor of KvSelectDiskViewController sets fixed section widths on the outline view's header and leaves stretching and the horizontal scrollbar at their defaults. Nothing guarantees the sum of the widths matches the view. A horizontal scrollbar is useless on a list of a few disks, and a gap or overflow at the right edge looks broken. The scan button comes from MakeButton with only the "btn_scan" image, so it has no text at all.

I'll turn on setStretchLastSection so the final column absorbs whatever width remains, and switch the horizontal scrollbar off permanently. I'll also narrow the name, size and file-system columns a little (to 380, 140 and 140) and give the SSD column 100. That leaves room for the stretch to work instead of overflowing. Resizing each section to the view's exact share would be an alternative, but stretching the last section is simpler and holds up if the view's width ever changes. For the button, I'll set the caption with setTextWithName, using Tr("QOV_THREE_SCAN_BUTTON") over the button's full 138×41 rect. That needs the Tr.h include, and the translation key should probably be checked against the string tables.

A test could construct the controller and check three things: the header stretches its last section, the horizontal scrollbar policy is always-off, and the scan button is given the translated caption. It could also check that the section widths add up to the viewport width once the view is laid out.